The text pool keeps a hash table over every stored text, and on a large device that means about a hundred thousand entries. Each entry is a full pointer, so the table costs far more memory than it needs to. The table should cost roughly half as much per entry. Lookups should give the same results as today, and pooled texts must still be borrowable by CompactText.

Today `TextPool::Store` returns a raw `const char16_t*` and `m_slots` holds those pointers, with null marking a free slot. Each text starts on an 8-byte boundary (`kAlignUnits` of 4). A text longer than a block gets its own block, which is inserted before the last one so that `m_blocks.back()` stays the block being filled. I want each slot to be a 32-bit number built from a block index and a place in that block, offset by one so that 0 can still mean a free slot. Inserting blocks mid-vector would shift the indices of existing entries. So I track the block being filled in `m_current`, always append, and drop `m_blockSize`.

A 64K-unit block at 8-byte steps would need only 14 bits of place. I relax the alignment to 4 bytes anyway, which wastes less padding. CompactText's marks (1 for inline, 2 for borrowed) only need the two low bits free, so its comment and `HeaderOf`'s change with it. That gives 15 place bits and 17 block bits. Past the resulting maximum block count, `Store` must throw a `length_error` rather than wrap. `Grow` and the lookup probably need to read texts through a handle-to-address helper; I still need to check them. Tests should pin down that a short text stored after an oversized one lands in the same block as the texts before it. They should also check that every header is 4-byte aligned and that equal texts still dedupe across blocks.